Products need to ship prerequisite installers, such as a C++ runtime, that the setup runs from a temporary folder and then deletes, and that never land in the program folder. The solid archive's directory can only tag a file as the uninstaller, so a prerequisite cannot be told apart from an ordinary product file there.

In the solid format header, each directory entry carries a one-byte flags field. The only defined bit is kSolidEntryUninstaller, with the value 1. The reader rejects any other set bit. The SAC format is gaining a third role, kEntryRolePrerequisite with the value 2, alongside the file and uninstaller roles. The solid path has to carry that role too, or a prerequisite packed into a solid block turns into a plain file.

I'll add kSolidEntryPrerequisite with the value 2 next to the uninstaller bit. I'll note that it mirrors the SAC role, and update the layout comment to list it. I'm keeping the bit value equal to the role number for readability. It is still a separate flag bit, not a role field, so the reader's check that masks off unknown bits stays a mask. The writer in AppendSolidArchive maps the prerequisite role to the new bit. ParseSolidDirectory accepts both bits, and it sets the entry's prerequisite status only when the entry sits in the reserved prerequisite subfolder. A test should round-trip a prerequisite entry through a solid block, and check that a flags byte with other bits set is still refused.